The memo view's menus offer only cut, copy, paste, find and a couple of other commands. Its own editing and memo commands exist in the command table but cannot be reached from any menu. The memo view should list them in its menus, while the month view menus keep leaving them out.

Right now `BuildMenus` for `MenuSet::Memo` returns `ListMenus` with the shared file list. Its second list holds only 57635, 57634, 57637, 57636, 32822 and 32823 with one separator. I want to add 57643, 57642 and 57641 into that editing group; going by their neighbours they are probably the standard undo, select-all and replace commands. I also want 32980, 32981, 32982 and 32984 as their own group, and 32985 at the end. One command, 32983, does not belong in that list. I will put it at the head of the fourth menu that `ListMenus` returns, so I need to build the vector in a braced case block instead of returning it directly. Indexing `menus[3]` assumes `ListMenus` always yields at least four menus. The `SearchList` case already edits the result of `ListMenus` the same way, so I am following that pattern.

The menu-layout test should check that all nine of these ids appear in `MenuCommandIds(MenuSet::Memo)` and stay absent from the month set. Separately, `kWindowNew` should only activate an existing memo frame, not create a second one. Two memo views would edit the same pages apart from each other.